The hero-contact test suite has a case that nulls the game's player profile mid-interrogation and expects the hero and guard to drop back to idle. That is no longer behaviour we want to pin down. The suite should keep covering only the real interrogation flow, where the grab places the hero and opens the minigame.

InterrogationWithoutAMinigameLetsThePairGo builds an NpcWorld and adds a guard in front of the hero. It stands the hero in INT_ZABRIN_GRAB_FRONT, links the victim and calls ActionInterrogate. It then sets game->m_pPlayerProfile to nullptr while PlayWhile runs the INTERROGATION state. Afterwards it checks that the game state is unchanged, the hero is IDLE with no victim, and the guard is IDLE. The only way it reaches that "no minigame" branch is by removing the profile, which a running game probably never does. The assertion therefore guards a fallback that is an artefact of the test setup, not a path players reach. Once the interrogation code stops treating a missing profile as a soft exit, the test fails or becomes misleading.

I am deleting the test rather than rewriting it, since no other natural trigger for "no minigame" is apparent here. InterrogationGrabPlacesTheHeroAndOpensTheMinigame still covers the normal path. KickBreaksAKickableObjectFromTheSixthFrameOfKickC and the rest stay as they are. I still need to check whether any helper was used only by this case.